A site can end up open in more than one window, for example through "Open all", and two windows running the same site store every reading twice. Each site should have exactly one window, brought up if already open. A main window restored from a larger screen should also fit the current screen.

Today mnuOpenAllClick deliberately opens a fresh window for every site without looking for one already open, and the single-site open path when the query finds one site calls OpenSiteWindow directly. Only the list-dialog path checks FindSiteWindow first. FindSiteWindow also matches on SiteId(), which probably misses a new site's window once it has been saved. I want one helper, BringUpSiteWindow, that either shows the open frame or opens and restores a new one, and all three paths should use it. FindSiteWindow should match on RecordSiteId() instead, and the delete dialog's comment should stop mentioning second windows.

Windows are only half of it, so TAcquisition::Start will also claim the site in a shared TAcquiringSites. A second claimant is refused with an error, and the claim is released in Stop and in the destructor. Sites are claimed only once saved, since a new site has its id from the save; a site with no id is not claimed.

Separately, RestorePlacement only restores geometry. I want to fit it into the screen right away, set fitWhenShown_, and fit again in showEvent, once the frame is known.

Tests should check that "Open all" twice leaves one window per site, and that a second Start on the same site is refused.